A caller that needs the current time in both milliseconds and nanoseconds has to read the clock twice. Between the two reads a system clock can move on, and a host callback clock gets called twice, so the two values can disagree. The router's logging path wants one reading that serves the poll, the timestamp and route selection. We need a single consistent reading in both units, with tests that pin this down.

Today `Clock` offers `now_ms()` and `now_ns()` as separate virtual calls. `SystemClock` computes each from the steady clock independently, so the millisecond value can lag or lead the nanosecond value. `CallbackClock::now_ns()` calls the host function again, which both doubles the host calls and lets a counting or advancing host return different values. I'm adding a both-units reading on the base class. Its default combines `now_ms()` and `now_ns()` for clocks that can't do better. `SystemClock` overrides it to take one `now_ns()` and derive ms by division. `CallbackClock` overrides it to call the host once and saturate the multiplication for ns. That is better than caching a last value inside the clocks, which would add state and threading concerns. The router's `log_elements` then takes one reading for polling, network time and `transmit_route`.

The tests should pin down a few things. A callback clock reading calls the host exactly once, shown by a counter user pointer. The counter should start at kMax / 1'000'000 so that the next value saturates ns to kMax while ms stays exact. A null callback reads zero in both units. For the system clock, ms must equal ns / 1'000'000 within one reading, and the reading must cover a 2 ms sleep. The default path should also be checked, for example `FixedClock(7)` giving 7'000'000 ns.